The test fake for the accessibility bus, FakeAccessibilityBus, currently sits in the global namespace. That makes name clashes with other test doubles or real classes more likely as the fakes grow. The fake is being moved into a dedicated namespace for test doubles. The TrustRepair tests must keep compiling and keep checking the same behaviour after the move.

The fake accessibility bus header now wraps its class in a `fakes` namespace. The TrustRepair tests name the class unqualified, so they stop compiling. There are six such uses: the return type of the `installBus` helper, the `make_unique` call and local reference inside it, and the `bus` reference at the start of each of the three tests. I qualify each one as `fakes::FakeAccessibilityBus`. I could add a `using` declaration at the top of the file instead, but that would bring back exactly the unqualified global-looking name the move is meant to remove. It would also hide where the type lives. Writing the namespace in full keeps it obvious that these are test doubles and not platform types.

The anonymous namespace around `installBus` stays as it is, and so does `platform::AccessibilityBus::install`, which takes the unique pointer and works through the base class. The assertions stay the same: `enableRequests` is zero for an already enabled bus, `enabled` becomes true after two calls to `ask`, and with `acceptsEnable` set to false the fake is asked again on the next call. Other test files that use this fake probably need the same qualification, and I still need to check them. No new test is needed, because the existing three already pin down the behaviour. They only have to build and pass unchanged.